The recording tests occasionally fail when nothing in the program is wrong. A test sets the recording start time a fixed number of seconds in the past and then checks exact elapsed-time values: the elapsed seconds, the value reported in the record-state message, and the "00:00:30," prefix of the saved entry's info text. The program counts whole wall-clock seconds. If a second boundary passes while the test runs, the numbers come out one higher and the test fails. The tests should pass every time on a correct program while still checking the elapsed-time logic meaningfully.

Right now `startedAgo(secs)` sets `g_Global.recStartTime` to `time(nullptr) - secs` at whatever moment it is called. The program measures elapsed time in whole seconds of `std::time`, so if the clock ticks over between that call and the program's own reading, the result is one more than the test expects. The fix for most callers is to wait in `startedAgo` until a fresh second begins, sleeping a couple of milliseconds per check with `QThread::msleep`, and only then set the start time. The test's next steps take milliseconds, so they stay inside that same second. This costs at most about a second per call. I prefer it to loosening every comparison because most tests can keep their exact values.

The pause test is different. It sets the start to sixty seconds ago, scripts `ZD_IsPauseRecord` to return 1, and runs `timer_rec()` thirty times. So it expects thirty paused seconds and thirty elapsed. Thirty ticks plus the reporting might not fit reliably inside one second, so aligning to the start of a second is not enough there. For this test I record the time before and after the ticks, set the start time directly, and accept an elapsed value from 30 up to 30 plus however many seconds passed. `recPausedSecs` stays exactly 30, because it counts ticks, not wall time.

The follow-on checks then have to use the value actually observed. The `MSG_RECORD_STATE` lParam should equal that elapsed value, and the entry info should start with "00:00:" followed by it. If the value were ever 60 that text would be wrong, but with so few seconds passing it cannot get near that. The failure message should print the elapsed value so a real regression is easy to read.